Plan types are passed around the plan store and the dispatch code as bare integers, so any number can slip in where a plan type belongs. Plans also need to carry the day they were made, and a store created by the earlier version of the table must still open and keep working. The store tests have to keep compiling and checking this behaviour.

Right now the store fixture's plans and add_pending hand the int type straight to store_->list_plans and put it into NewPlan as the first field. Both of those now take a PlanType, and NewPlan grows a fifth field for the plan's day. The simplest thing that keeps every existing test readable is to leave the helpers taking int codes, because tests write 1001 and the like everywhere. I'll convert at the boundary with a small type_of helper that calls PlanType::from_code. Changing every test call site to a typed constant would churn far more lines.

If a test passes a code that isn't a plan type, from_code gives nothing. type_of should flag that with EXPECT_TRUE and the code in the message, then fall back to PlanType::cqssc_single so the test still runs and reports the mistake instead of crashing. add_pending passes std::nullopt for the day, since these tests don't care about it. Tests elsewhere should pin down the new plan_day column and that an earlier-version store still opens.